The customer's second-monitor window builds its grids and menu panel by hand in code. That makes its layout hard to see and change. Bring it in line with the other POS screens, which are moving to Designer forms, so its layout can be edited visually without touching C++.

Today TCusomerLCDForm keeps raw pointers to three QTableView grids (m_grd1, m_grd2, m_grd3) and a QGroupBox menu panel, and probably creates and lays them out in its constructor. PosPage and TQKBForm are moving to generated Ui classes held in a std::unique_ptr, so I am doing the same here. The header forward-declares Ui::TCusomerLCDForm, drops the widget members and keeps only the three QStandardItemModel pointers, which stay code-owned. A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~TCusomerLCDForm() override and define it as default in the source, where the ui header is included.

The .cpp then has to run setupUi(this) and reach the grids and panel through m_ui. The object names in the .ui file should match whatever the old code set, because grid-layout storage or lookups may rely on them. placeOnScreens and retranslate still need a look. A test should build the form and check that the three grids get their models and that the menu panel still shows or hides as the options say.